The cutoff for a whole-file body fetched without its own size bound is currently an independent 1 GiB figure. It should match the largest file a library record is allowed to declare, so that fetching and record validation stay consistent and cannot drift apart.

Today UNSIZED_BODY_LIMIT is hard-coded as one shifted left by 30, a separate magic number in the fetch layer. It applies when a record from an older converter revision carries no sizes and so gives no bound for the body. Meanwhile the schema side probably has its own ceiling on how large a library file may be, and a record that claims more is refused. Keeping two numbers means either side can change without the other, which leaves the fetch cutoff looser or tighter than what validation accepts.

I will derive the constant from nuclear_data_schema::library_record::MAX_FILE_BYTES and include library_record.hpp. I prefer that over keeping a local literal with a cross-reference comment, because a comment does not enforce anything. I still need to check that MAX_FILE_BYTES is a constexpr value that converts cleanly to std::uint64_t, and whether its value differs from 1 << 30. A test should assert that the two stay equal and that an unsized body larger than the limit is cut off.